Single backfill dates can only be checked as part of a whole request today. Callers that take one date on its own, for example a single day to rewrite, have no way to get the same validation and the same error messages. The date check used by request validation should be usable from other code.

Right now CheckDate sits inside the anonymous namespace. It rejects a date that IsValidDate says does not exist, and it rejects a date that a yymmdd file name cannot tell apart. Both cases throw std::invalid_argument with text built from FormatIsoDate and the "which" label. Its only caller is CheckBackfillRequest, which validates from and to and then checks their order. Any other code that gets a lone date either repeats these rules or skips them, and that risks wording that drifts apart.

I'll move the function out of the anonymous namespace by closing the namespace before it and reopening it right after, so FormatIsoDate and the helpers below stay internal. Since the function becomes public, I'll rename it CheckBackfillDate so its purpose is clear at file scope, and update the two calls in CheckBackfillRequest. The header needs a declaration, and that still needs a look. Tests should pin down that a nonexistent date and an out-of-range year throw with the which label and the ISO-formatted date in the message. They should also check that CheckBackfillRequest still reports the same errors as before.